When a log file grows, the statistics and player fingerprints are worked out again from the first record, even though everything before the new records is already known. We want to keep the earlier results and read only the new records, so that large, growing logs update quickly and give the same numbers as a full run.

Today ScanEvents walks every record from the start and keeps a ScanState that AdvanceTurn updates at each GameInit record. The positions variant follows GameInit records but only hands the chosen positions to the handler. To continue from a kept state, I need a walk that starts at a record boundary `begin` and carries the state a full walk would have there. I rebuild that state cheaply by replaying only the records in game_inits that lie before `begin`. This relies on game_inits rising, so I can break at the first one at or past `begin`. A GameInit exactly at `begin` is then advanced and handed over inside ForEachIn, just as in the full walk. If `begin` is EndPosition, nothing is handed over.

One difference I note in the comment: e.line counts from 0 at `begin`, so error messages from a handler here would carry the wrong line numbers. A caller that reports failures probably wants the walk from the start instead. The fingerprint and statistics continuation use this walk; the AddNames change calls ForEachIn directly instead. A test should check that for some mid-log `begin`, the handler sees the same records with the same ScanState as in a full ScanEvents walk from that point on, including when a GameInit sits at `begin`.